Several dialogs and panels each carry their own private copy of the small helpers that build a named label or button. The copies have drifted: some buttons turn auto-default off and some do not, and some set an accessible name while others cannot. The Report Editor dialog should stop keeping its own copies and build its labels and buttons the same way as the other screens. Every object name, caption, buddy link and accessible name must stay exactly as it is today, because stored styles are restored by object name.

Today the Report Editor dialog has three widget helpers, along with `keyOf`, in its anonymous namespace. `makeLabel` creates a `QLabel` with the given text and sets its object name from a `const char *`. `makeBox` creates a `QLineEdit`, names it and makes it the buddy of a caption. `makeButton` creates a `QPushButton`, names it and turns `setAutoDefault(false)` on it. The constructor uses them for the three figure captions, the new-members list caption, the "ADD NEW MEMBERS" caption, and the ADD, EDIT, `>`, DELETE, SAVE CHANGES and EXIT buttons.

The same label and button helpers are repeated in the report window, the member editor panel and the net-info panel, and they differ. The report window's button helper matches this dialog's and also turns auto-default off. The member editor panel's version takes an accessible name and does not touch auto-default. The net-info panel's label helper takes an optional accessible name. I am moving all of these screens onto one shared header, `ui/NamedWidgets.h`, with `NamedWidgets::label` and `NamedWidgets::button`, so that one place decides how a named widget is built.

In this dialog I delete the local `makeLabel` and `makeButton`, include the new header and call the shared functions with the same parent, object name and text as before. I keep `makeBox` where it is. The member editor panel's box helper builds a `WideCaretLineEdit` with an accessible name, while this one builds a plain `QLineEdit` and only wires the buddy. Folding the two together would blur a real difference, and the task does not ask for it. The anonymous namespace stays, because `makeBox` and `keyOf` still live in it. The `moveButton_` accessible name is still set right after the button is created, so it is not affected.

The risk is behaviour the old local copies carried. In a `QDialog`, an auto-default push button can become the default and fire when Enter is pressed in a line edit. This dialog has several line edits and a destructive DELETE button, so the buttons built here must still come out with auto-default off. The old member editor helper never set it. So I still need to look at what the shared `NamedWidgets::button` does and how that affects the member editor panel. If the shared helper always turns auto-default off, the panel's buttons change behaviour. If it never does, this dialog and the report window lose that protection. The shared behaviour has to keep what each caller had before, or the difference has to be made on purpose and checked.

Object names matter beyond `findChild`, because stored styles are looked up by them. Odd-case names such as "LBLTraffic", "LBLNEW", "CmdSave" and "lblcheckin" must pass through unchanged. `QLatin1String` from the `const char *` was the conversion before, and the shared helper needs to give the same strings. Each caption keeps its buddy, since `makeBox` and the list's `setBuddy` still receive the same label pointers. Whether `QLabel` and `QPushButton` includes are still needed here is probably yes, since the member types use them, but the header may pull them in too.

A test should build the dialog with fake `SettingsStore` and `Dialogs` objects. It should find each label and button by its object name and check the text, the parent and that every button has `autoDefault()` false. It should check that each caption's `buddy()` is the matching box or the list, and that the `>` button keeps its accessible name. The same test for the member editor panel should pin down its button accessible names and its auto-default state, so any drift in the shared helper shows up right away.